Several generic widgets, among them the chips, the flow layout and the text block, sit under ui/report even though they are not report-specific and are used like the theme primitives. They should be relocated alongside the other shared widgets under ui/theme, so that their location reflects that they are reusable.

Today this file pulls Chips.h, FlowLayout.h and TextBlock.h from ui/report, while Card, Shapes, Sparkline and the other building blocks it uses come from ui/theme. The report directory therefore mixes report views with general-purpose widgets. Other report sources, and Chips and FlowChips themselves, include these widgets the same way. Moving the headers with their sources into ui/theme puts them next to the primitives they already depend on, such as Shapes and Focus. Keeping forwarding headers in ui/report would avoid touching every caller, but it would leave two paths for the same thing, so I'm updating the includes directly.

In this file the only change is the include paths. I'm slotting the three headers into alphabetical order among the ui/theme includes. Every includer has to move along with them. That covers the other report views and MatrixView, and probably FlowChips, LinkButton and SelectableRow as well. The build file also probably needs its source list updated. A clean build is the real test: a stale ui/report path should fail to compile, and there is no change in behaviour to check.